The rules that decide how the engine treats a modem line are spread through the execution form: which operators count as real lines, their display names, which modes each operator accepts, which modes are real operations, whether a raw reply should trigger a resend of the last command, and which parser handles a reply in a given line state. None of this can be tested without building the whole form and its ports. I want these decisions to be plain functions that are free of the form and its ports and can be tested alone, with no change in engine behaviour.

Right now this file defines free functions next to the waiting-list and form code. Est_Operateur_Ligne accepts only Ooredoo, Mobilis, Djezzy and Sellekni. Nom_Ligne maps those to their names. Mode_Accepte lets Ooredoo and Djezzy take Transfert, Facture and Offre, gives Mobilis more modes, and limits Sellekni to Offre and Recharge_Sellekni. Est_Mode_Operation rejects Neutre, Attente, PING, Credit, Conversion_Bonus and the two Historique modes. In the reception code, the resend test sits inside Recevoir_Ligne, and the Commande_Acceptee helper sits in the anonymous namespace at file scope. Aiguiller_Reponse picks a parser with a nested switch on line state and operator. All of these are pure decisions mixed into form code.

I plan to move these functions out of this file without changing them. I don't want to keep them here and just declare them somewhere, because they would then still be linked with the form. They belong with the reply-routing logic, which I am also pulling into a separate unit. Recevoir_Ligne will ask one function whether to resend raw. Aiguiller_Reponse will switch on a parser enum returned for an operator and state, and an explicit "none" case will drop the reply. Every caller of the moved functions still needs to see their new header, so I have to check the includes of each file that uses Mode_Accepte, Nom_Ligne or Est_Mode_Operation.

Tests should pin down the current truth tables. Mode_Accepte should be checked for every operator and mode pair, including an unknown operator, which returns false. Nom_Ligne should return an empty string for a non-line operator. The set of modes Est_Mode_Operation excludes should be checked too. For the resend decision, a raw reply with an empty last command must not resend. In the operation, Sellekni recharge or offer-menu states, a reply with a line that is just "OK" after spaces are removed must not resend either. Parser selection should match each old switch branch state by state.